The add-user and change-password windows each repeat the same logic: refuse bad input with a warning and a problem signal, otherwise run the request with busy handling. Their dialogs repeat the same form wiring too. The shared behaviour should live in one place, so the two windows can't drift apart.

Today EditPswController and AddUserController both derive from QObject and declare their own problem and busyChanged signals. Their ok() methods copy the same steps. Each warns through the prompter, using kProgramTitle when the problem has no title, then emits problem and returns false. Otherwise each calls RunAccountRequest with a lambda that emits busyChanged and returns true. Only the check, CheckPasswordChange or CheckNewAccount, and the request body differ. I'll move the signals and the refuse-or-run step into a common base, AccountFormController, in AccountRequest.h. Each ok() then passes its check result and its request lambda to refuseOrRun.

This header switches its include from AccountChecks.h to the request header, drops its own signals and derives from the base. The .cpp constructors initialise the base instead of QObject. A dialog base can then connect to AccountFormController::problem and busyChanged once for both windows. Tests should pin down that a refused input still warns, emits problem once and returns false without calling the service. They should also check that an accepted input returns true and emits busyChanged around the request.